When a person holds a mouse button down on one of the program's windows, the program still sends requests to the host in the middle of that press. These requests should wait until the press ends, or until it has been held too long. Then a drag or click is not cut into by a host request, and a stuck button cannot stall the work forever.

Today the Win32 message loop tracks the pacing clock, the last return time and whether the queue was seen empty. It keeps nothing about mouse buttons, so a caller has no way to learn that a press is in progress. I want the loop to report when a press on our windows began, if one is still held. Then a wrapper run before each host request can keep yielding with an Awaiting value of PressToEnd until the press ends or kLongestHoldMs has passed since it began. The press state lives in the loop because only the loop sees messages as it dispatches them. So I record the down when it is dispatched and clear it when the matching up is dispatched, in a NotePress helper. The awkward edge case is a button released over another window. No up reaches us, so I keep a releasedElsewhere flag for the state where no button is down any more and no up has been dispatched, which probably means treating the press as over.

The fake loop needs the same interface. It takes a clock so scripted presses become visible only at the yields that would dispatch them. The rig records the time of each host request. Tests should check that no request time falls inside a held press, and that a press longer than the limit does not delay a request past that limit.